The menu's "Ignore …" item names the frontmost application by the window's own app name, or by its raw id. The card and the Apps pane name applications by their desktop entry, so the same program can show under two different names. The menu should use the desktop entry's name when there is one, and otherwise the id. When a window has no application id, or an empty one, there should be no item.

The primary-window submenu shows application icons. When an application has no icon in its desktop entry or the icon theme, its row should fall back to the window's own icon instead of showing nothing.

Today frontmostApp in the resident app takes the focused window from WindowDiscovery and builds FrontmostApp from window->appName, falling back to *window->bundleID when appName is empty. It gives up only when the window or its bundleID is missing. That name comes from the window, not from the desktop entry the rest of the UI uses, so the names disagree. An empty bundleID string also slips through and yields an item with an empty id.

I'll pull the naming into a small pure function in the menu model, frontmostAppNamed. It takes the optional id and a lookup from id to optional name. It returns nullopt for a missing or empty id. It uses the looked-up name when the lookup gives a non-empty one and the id otherwise, and it tolerates an empty std::function. The resident app then passes it the WindowDiscovery::AppNameLookup. Keeping it out of the X-bound code makes it testable without a display, which matters more than reusing the existing inline expression.

For icons, MenuIcon gets an optional WindowID. primarySubmenu sets it to the row's window whenever it sets the application kind, so the Qt side can read the window icon when the app has none. The code that renders icons probably needs to honour this field, and that still needs a look. A test should pin down these cases:
- an entry whose name differs from the id;
- an entry named the same as a class-like id;
- an unknown id;
- an entry with an empty name, which falls back to the id;
- nullopt and empty ids, which give no app;
- a null lookup.

The PrimaryWindowSubmenu test should also check that the row's icon carries its window id.